When a company is closed and its chart of accounts is swapped, it now has to keep a backup copy of itself with the postings as they were. Whatever produces that copy has to leave the existing swap tests intact.

There is a second problem. When the plan being recontabilized is not the one the company has in force at the end of the period, a plain recontabilization should refuse and explain why, instead of going ahead.

This screen test, TrocaPlanoTest's RealRunAsksLogsCallsTheEngineAndSwapsIt, reads every row of VZEL_EMPRESAS_TLAN ordered by BDCHAVE. It then checks rows 0 and 1 by position for company 1's postings. The engine's chart swap is gaining a step that, for a closed company, copies that company into new TEMPRESAS rows with higher codes. That step also copies the postings.

The engine test shows this directly. It expects two copies above code 2 whose postings still carry the old chart, 1:40. Once such copies exist, an unfiltered query can mix their postings in among company 1's. Then row 0 and row 1 are no longer guaranteed to be the rows this test means.

I will restrict the query to BDCODEMP = 1. I could instead recount the positions, but that would tie the test to how the copy is made. The filter states exactly what the test checks: the swapped company's own postings.

It still needs a look whether this screen run actually sets zeramento. Either way, the filter is harmless. The assertions on the plan, debit and credit codes stay as they are.